World still carries a summed-area table, FaceSat, that strict face propagation apparently no longer reads now that marked rows are kept as bitsets. It wastes memory in every World, and its sizing constant is named for a table that should no longer exist. Remove the dead state and name the size after what it measures.

World holds FaceSat, an int array of kFaceSatSide squared entries, and its comment calls it strict propagation's marked-entry counts. PropagateFaceStrict now builds a stack array of RowBits, one per row, and kRowWords is derived from kFaceSatSide. So the constant is still used, but only as the maximum side of a marked face, which the comment gives as at most 2 * 69 + 1 entries. The summed-area wording, and the extra zero row and column it mentions, describe a table that probably has no readers left. Before I drop the array I need a full-project search to confirm nothing reads or writes FaceSat.

I am not keeping the constant under its old name with a fixed comment, because kFaceSatSide would still point readers toward a table that is gone. I am renaming it kMarkedFaceSide with the same value, 2 * kGridSize. kRowWords and the rowBits array size then follow the rename with no change in behaviour. Any remaining uses of the old name must also be updated, or the build fails. World gets smaller, so anything that depends on its layout or size needs a look. A test should check that strict propagation results are unchanged, including a marked face of the largest size.